Saving a picture to a path the caller chooses must never overwrite a file that is already there. When the name is taken, the save should fail with a clear message, leave that file's contents untouched, and leave no stray files behind in the folder.

The failure test already covers saving into a folder by name with `SavePng`. It checks that each failure comes back as a readable message, that the `written` output stays "untouched", and that the folder still holds only "plain" and "ro" afterwards. Saving to an explicit path with `SavePngAs` needs the same behaviour when the target exists. It should refuse, report "it exists already; it is left as it was", and not replace what is there. Writing in place, or writing to a temporary file and renaming it over the target, would clobber "plain".

I want the refusal to happen at the moment the file is created, not in an earlier existence check that could go stale. So the final step should create the file only if no file of that name exists. If I stage the data in a temporary file, that file has to be removed on this failure path too, or the folder listing check breaks. In the test I call `SavePngAs` on "plain" with valid pixels. I expect the exact message, `ReadAll` of "plain" still returning "x", and the existing `Names()` check still holding.